The statistics pane cuts text off. The pie chart of call outcomes keeps its legend inside the chart, at the right, and the chart has no room for the longest entry, "begun-before-log (N)". That entry and others get cut, so the user cannot tell which colour is which outcome. The statistics text beside the charts does not wrap either, so the long lines listing release causes are clipped at the pane's edge. Every outcome name with its count should show whole next to its colour, and the full text of every line should be readable without scrolling sideways.

Today the outcomes chart is a QPieSeries inside a QChart. Its own legend is aligned right, with tooltips turned on as a fallback. The grid gives column 0 a stretch of 3 against 2 for the causes column, and a comment says the point of that is to leave room for "begun-before-log (N)". It is not enough. QChart lays the legend out inside the chart's own rectangle and shortens entries that don't fit, and the layout never learns how wide the legend wants to be. The statistics QPlainTextEdit runs with NoWrap, and its minimum width is the width of 48 zeros, so lines longer than that, such as the release causes, run past the edge.

I can either keep fighting the chart's legend or take the legend out of the chart. More stretch on column 0 only helps at some window sizes, and the tooltips need the user to hover. So I hide the chart's legend and put a QLabel, outcomesLegend_, next to the QChartView in a QHBoxLayout. The chart view gets stretch 1 and the label stretch 0, so the label's size hint, the width of its longest row, is what the layout gives it. That layout goes into the grid cell where outcomes_ used to be placed directly. The stale comment about the legend's room goes, and the column stretches stay as they are. The label uses rich text: a line "Calls per outcome:" and then a table, one row per slice, with a ■ square in the slice's colour and the slice's label, HTML-escaped. The label fills its background with the Base role so it matches the chart's background rather than the window colour. The colour comes from slice->color() after addSeries, which is when the chart's theme has probably assigned the slice colours. I need to check that the colours are really set at that point and not only when the chart is shown. If they come out default, the swatches will be wrong.

Now that the legend says what the slices are, the chart title drops "Calls per outcome" and keeps "%1 calls", so the pie keeps more of its room. The text view switches to WidgetWidth wrapping. The minimum width stays the same, and long lines wrap instead of being clipped.

There are a few edge cases. If the pie has no slices, the label is set to an empty string, so a stray "Calls per outcome:" heading with no rows never shows. I still need to look at whether the loop appends slices for zero counts; the emptiness check covers only the case where nothing is appended. clear() has to empty the label as well as the text and charts, or a cleared pane would keep the old legend. The header gets the new member next to outcomes_, plus accessors for the legend and the text view so tests can reach them.

A test should show statistics with a known set of outcomes and check several things. The outcomes chart's legend is not visible. The outcomesLegend label's text holds every outcome label with its count, including "begun-before-log". Each swatch colour equals the matching slice's colour. The label's width is at least its sizeHint width, so nothing is cut. After clear(), the label is empty. Another test should check that textView() has WidgetWidth wrap mode, and that the chart title is the short calls count.